GLONASS satellites can report L3 on both their frequency-division and code-division entries. These are two tracking channels with different phase ambiguities. Today the fold takes code-division L3 whenever that entry has it in an epoch and otherwise keeps the satellite's own band-5 values. The output L3 series therefore switches between channels from epoch to epoch, and the phase jumps. The header survey also lists those own values.

A satellite whose code-division entry carries L3 in any kept epoch should take L3 from that entry only, and leave it blank in other epochs. Every other satellite keeps its own L3.

Today `fold_GLCDMA_observations` picks, for each low byte 0..127 of a code-division satellite number, the last record with that byte. It then copies three groups, {4,4}, {5,0} and {7,3}, into the GLONASS record with the same `glo_slot`. A group is copied only when `slot_holds_data` says the code-division record has it, so an empty group never erases frequency-division values. For groups 5 and 7 that rule is right. For group 4, which is L3 on both sides, it means the source of L3 depends on the epoch. When the code-division entry has L3, its values win. When it does not, the satellite's own band-5 values remain. Because the two channels carry different ambiguities, the series jumps each time the source changes.

A choice made per epoch cannot fix this, because consistency is a property of the whole file. So the choice has to be made once per satellite, in the first pass. I will add `note_glonass_l3_sources` and call it for each kept epoch that has its SX list. It sets `GLO_L3_FROM_CDMA[slot]` when a code-division record's `GLO_L3_SLOT` flags carry `SLOT_HAS_DATA` and some GLONASS record with `slot_given` has that slot. Requiring a GLONASS record matters: without one there is nothing to fold into, so the flag would be meaningless. The function returns early when `Enable_GLCDMA` is off or `SV_written[SYS_GLCDMA]` is zero, which keeps logs without code-division entries cheap.

In the fold, the L3 row of the table gets an `l3` flag. For a noted slot, L3 comes from the code-division entry alone. If there is no matching record (`j < 0`) or the record holds no L3, I will mark the satellite written and empty the slot with a new `clear_slot` helper. That helper zeroes the values and drops `SLOT_HAS_DATA | SLOT_VALUES` but leaves the other flag bits alone. Un-noted satellites, and the other two groups, keep the current rule. I am also moving the byte-to-slot rule into `slot_of_cdma_record` and naming the bound `GLO_CDMA_SLOTS`, so that the fold, the noting and the count share one definition. A byte of 128 or more is negative as a signed value, gives -1, and matches no slot. As before, the last record of a slot wins.

The header survey has a timing problem. It sees a satellite's frequency-division L3 before the log may reveal code-division L3 for that satellite. For GLONASS band 5 with `Enable_GLCDMA` on, when the satellite is not yet noted, I will hold the note along with its phase-shift sets. At the end of the first pass I settle the held notes, but only for satellites that stayed un-noted. `clear_stored_survey` empties the held notes, and both `reset_satellite_tables` and `process_aux_file` clear the sources. The settle call still needs to be placed at the end of the first pass. I also still need to check that the second pass keeps `GLO_L3_FROM_CDMA` intact.

Separately, `glcdma_entries_without_glonass_entry` counts the code-division entries in an epoch that hold data in a fold group but have no slotted GLONASS record to receive it. That data is silently dropped today, and the count probably exists so the drop can be reported. It returns 0 when either constellation is disabled.

Tests should cover these cases:
- A satellite with code-division L3 in only some epochs gets blank L3, not its own values, in the other epochs.
- A satellite with only frequency-division L3 keeps it, and the header lists it with its phase shift.
- Code-division L3 that first appears after earlier frequency-division-only epochs still makes the header drop that satellite's held note.
- Groups 5 and 7 behave as before.
- A code-division byte of 128 or more, or an unslotted GLONASS record, neither notes nor folds, and the counting function includes it.